A killed attachment download can leave half-written temporary files. When a naming scheme puts a message's files in a folder of its own, those files sit one level below the attachments folder, and today they are never cleaned up. The next run should remove them without reaching into linked folders elsewhere.

Today RemoveStaleTemporaries looks only in the one folder it is given. The attachment thread's DownloadAttachments writes into site.AttachmentsFolder(), but some naming schemes place a message's files in a subfolder such as "12/". A temporary file left there by a killed run stays behind for good. I want a sibling function that takes a depth, and I will call it with depth 1 from the download path, right after the attachment index is read. It should walk subfolders down to that depth, run the existing per-folder removal in each one and return the total count. Calling the old function on each directory by hand at the call site would be more awkward, and an unbounded recursive walk could wander too far.

Symbolic links to folders must not be followed, or a link could lead the cleanup outside the tree. The test should pin this down. With depth 1 it removes the files in the top folder and in "12/" for a count of 2. It leaves "12/deeper/" alone, and it leaves the copy reached through the "linked" symlink intact.